The window code has no way to put text on the system clipboard through its modal-interaction interface, so anything that wants to copy (say, a link) either bypasses the scriptable seam or cannot be tested. Copying should go through the same interface tests already script. The real message boxes should also show their text as plain text, since it may hold a server's words or a file name.

Today TDialogosQt implements IDialogos with the real boxes and dialogs, parented to the window, and reports exceptions raised inside our dialogs to aoFalhar. The interface covers the modal interactions, the desktop opener and the direct e-mail dialog, but not the clipboard. The interface header has moved, so the include becomes "controller/dialogos.h". The interface now declares a pure virtual copiar(const QString&), and TDialogosQt has to override it or it will not compile. I prefer this over calling QClipboard wherever a copy is needed, because the clipboard belongs to the window just as the boxes do. Keeping it behind IDialogos lets the scripted test double record what was copied.

The class comment should now name the clipboard. It should also say that boxes render text as plain text, because server replies or file names could otherwise be read as rich text. I will probably need to check that the implementation sets Qt::PlainText on the message boxes. The interface says all calls happen on the window's thread only, so copiar needs no cross-thread handling. Tests should pin down that the scripted double captures the text passed to copiar. They should also pin down that a box whose text holds markup-like characters shows it unchanged.